The header comment on listFolderFiles is hard to follow. It stacks passive clauses ("entries whose status cannot be read", "a folder whose entries are to be found is named with a trailing delimiter"). Please rewrite it in plain, direct wording so callers can see right away that they must pass the folder with its trailing delimiter, and which entries are skipped.

Going by its current comment, listFolderFiles appends the bare names of plain files in listing order. It skips names starting with '.', sub-folders, and any entry whose status cannot be read. It stats each entry at the folder path joined directly to the name, and a folder that cannot be opened adds nothing. All of that is right, but the trailing-delimiter requirement is buried in an awkward clause. That requirement is the one callers most easily get wrong, because without the delimiter every stat would miss. I am only rewording the comment, keeping every fact: the order, the three skip rules, the plain concatenation of folderPath + name, the empty result for an unreadable folder, and the [any thread] tag.

The signature and behaviour stay exactly as they are, so there is nothing to test beyond confirming the header still compiles. The same plain-wording pass is running over neighbouring comments. Those include the path helpers, which do produce the trailing-delimiter folder form, and the slider record's data folder, whose files appear as choices. My wording needs to stay consistent with theirs. Callers that build the folder path probably already use addTrailingDelimiter or folderOfPath, but that still needs a look.